The messages the lease register shows in French do not follow French typography. A colon or semicolon follows a plain space, so a line can wrap and leave ":" or ";" alone at the start of the next line, and apostrophes are straight ASCII quotes. Some messages in the project already use a non-breaking space before the colon, so the text is also inconsistent. Every user-facing message should use a non-breaking space before ":" and ";" and the typographic apostrophe (’). Anything that reads these messages back must still work.

In `LeaseStore`, several failure messages are built from literals such as " ne répond plus ; rien n'a été enregistré", " ne peut être que lu depuis ce poste : ", "n'est pas installé (paquet libqt6sql6-sqlite) : " and "d'une version ancienne : ". Each uses an ordinary space before the punctuation, and all but the second a straight apostrophe. Other parts of the project already write "à partir du %1\u00a0:", so the convention exists but is applied only in places. I want one rule everywhere: `\u00a0` before ":" and ";", and ’ in place of '.

I write the non-breaking space as the `\u00a0` escape and not as a literal character, because it looks exactly like a normal space in source and a later edit could silently swap it back. The curly apostrophe is visible, so I type it directly. In `checkWritable` the message is assembled around `m_readOnlyReason`, so the "\u00a0; " has to sit at the start of the literal that follows the reason, not at the end of the reason itself. In `checkFile`, "(paquet libqt6sql6-sqlite)" is followed directly by the non-breaking space and the colon. `storeErrorText` and `quoted`/`quotedPath` produce text that is not edited here, so their output probably needs its own pass. Sentence structure and the `StoreError` kinds stay as they are. Only punctuation and apostrophes change.

The same change reaches well beyond this file: validation joins (" ; " becomes "\u00a0; "), export errors, the frozen-rent reason, the deadline text and the server error descriptions. Two things need care. First, any code that parses our own messages. The line-number extraction that reads "ligne N " by splitting on a normal space would break once a non-breaking space follows the digits, so it should read the digits directly. Second, matching against text from outside. The server error matcher looks for phrases like "n'existe pas" and "nom d'hôte". Whether the server sends a straight or curly apostrophe there is not mine to decide, so those match lists probably need a look, and perhaps both forms should be kept.

Tests should pin the exact new texts, for example the deadline case expecting "à partir du 10/01/2026\u00a0: l’indice n’est pas encore paru". They should also cover a read-only or unavailable register message so the non-breaking space around `m_readOnlyReason` is checked. The line extraction should be tested on an input like "ligne 12\u00a0: …" and return 12. Any test that compares full error strings with straight apostrophes will need updating at the same time.